Reading the material list can cost unbounded memory or never finish. A single huge line is kept whole, and a folder or a device under the list's name is read as if it were a list. Lines should be capped at a fixed length, non-regular files treated as missing, and the parser made fuzzable from in-memory bytes.

Today ReadMaterialListFile opens the path with TokenReader::OpenFile and calls ReadLine() until it has MaterialListMaxLines lines. ReadLine asks ReadText for std::string::npos characters, so one line of many megabytes is held entire. OpenFile uses plain fopen, so a path like /dev/zero never reaches an end. The 1001-line cap does not help, because that file never yields a line break. The fix is to give ReadLine a maxChars limit, set it to a 1024-character MaterialLineLength, and let it still skip the rest of the line so the next line reads as usual. I could cut lines after reading them whole, but that still pays the memory cost. OpenFile should go through OpenRegularFile, so folders and devices come back as nothing and the caller reports "Could not find".

I want one loop in ReadLines, shared by the file path and a new ReadMaterialListText that takes bytes, so the fuzz corpus exercises the same code. Tests should cover an 8 MB line followed by a normal CR LF line, which should give 1024 'x' characters and then the brick line. They should also check that a folder and /dev/zero return nullopt, and that fuzz inputs never exceed the line count or length.